When a signed job file is loaded and run, the download goes ahead on any connected chip, even when the job's manifest says it is only for certain chip stages or variants. A job meant for product-stage chips should refuse a chip it does not match. Such a chip should not be written and should count as a failed download.

Right now OpenJobFile checks the trusted keys, opens the job, and hands ShowJob the path, the manifest's options and a lambda that builds the request with job::RequestForJob. Nothing about the chip itself ever reaches the window. So the manifest's stages and variant never limit which chip gets programmed. The window's JobShown is gaining a ChipGate admit member, and the controller is being given a gate that calls job_->admit when a job is showing and allows any chip otherwise. On my side, I need to supply that gate as a fourth field. I'll make it a lambda that captures shown and returns job::ChipRefusal(shown->Manifest(), chip). Returning an optional refusal string instead of a bool lets the log say why a chip was turned away.

Capturing the raw pointer is fine in the same way the request lambda already is. job_ takes ownership right after, and LeaveJob should clear the gate together with the job. That last point is worth confirming. The test should build a job limited to stage 0x7777 and run it against the simulated test-stage chip. It should then check that no image bytes were written, that the chip is not verified, and that the failed counter goes up by one.